Tests that start long-running programs, such as the PHP web server, or run the command-line tool each do their own fork, redirect and kill handling. Each one does it a little differently. The shell helper also returns raw wait statuses instead of exit codes. Test support should offer one consistent way to start background programs, wait for them to listen, clean them up, and read exit codes.

Right now `shell` hands back whatever `pclose` returns, so callers get a raw wait status and not an exit code. The PHP server test forks and execs `php` itself. It learns its URL by polling the log for the "Development Server ... started" line, and it kills only the direct child. If php starts anything of its own, that survives the test. The command-line test has its own separate fork, dup2 and execv block. The PHP server test also builds quoted shell words by hand.

I'll give the support header a `Process` that forks into its own process group and appends its output to a log. `stop` sends a signal to the program, waits for it, and then sends SIGKILL to the whole group. It returns the exit status, or 128 plus the signal. Its destructor calls `stop`. `freePort` binds to port 0 to find a free loopback port. There is a small race before php binds it, which I'll accept. `answersSoon` polls with connect instead of scraping the log. `quoted` escapes single quotes. `shell` will decode its status the same way, so the command-line test can go through `shell` with redirections. Tests should check that a killed process reports 128 plus the signal, and that quoting holds up for arguments with quotes or spaces.